The command-line parser records `--separate-sheets` / `--one-sheet` as an optional boolean plus a separate "was it given" flag. The rest of the program now speaks of a named sheet mode: one sheet, or a sheet per site. The parsed options should carry that same mode. Giving both switches must still be refused, and leaving both out must still mean "use the remembered choice".

Right now `parseArguments` keeps a local `sheetModeGiven` flag alongside `o.separateSheets`, an optional bool. It uses the flag to detect a conflicting second switch before assigning. That is two pieces of state for one fact, and the optional already says whether a mode was set. Elsewhere the spreadsheet side and the import list are moving to a `SheetMode` enum with `OneSheet` and `SheetPerSite`. So I'm making the options field an optional `sheetMode` and mapping each switch straight to an enum value. Having a value in the optional then replaces the local flag.

Edge cases stay as before. Repeating the same switch is accepted. Mixing the two switches returns the same refusal text. Either switch still counts as import-only. With neither switch, `sheetMode` stays empty, so whatever consumes the options can fall back to the saved setting. That consumer probably needs a look, since it reads the old field. Tests should compare `sheetMode` against each enum value and check that it is empty without a switch.